NetworkPaths has a static NetworkRoot that only forwards to MountTable::NetworkRoot. Because of it, DestinationFolder includes NetworkPaths just to reach the mount table. The duplicate entry point should go, and every caller should use the mount table's version directly.

Right now NetworkPaths::NetworkRoot(const MountEntry&) only returns MountTable::NetworkRoot(mount). It has two callers. GetUNCName uses it when a path sits under a network mount. DestinationFolder::LocalForm uses it too, and that is the only reason that file includes engine/NetworkPaths.h. It already includes platform/MountTable.h. The forwarder adds no logic, but it makes NetworkPaths look like the owner of that mapping. Its own header comment even points readers to MountTable. I'll delete the static from the header and the source instead of keeping it as a deprecated alias. Nothing needs it, and keeping it would leave two names for one thing.

GetUNCName then calls MountTable::NetworkRoot directly. In DestinationFolder, LocalForm does the same and the NetworkPaths include goes away. I still need to search the rest of the project for other callers, tests included, because they would stop compiling. Behaviour should not change, so the existing tests for GetUNCName and LocalForm on network mounts should still pass unchanged.